The dispatcher is about to let engine calls run side by side, so several CSV-to-Parquet conversions of the same file may now run at the same moment. If they do, two of them could settle on the same free "name (n).parquet", or both could write into one file. Every conversion should still end up with a distinct, readable Parquet file. An existing Parquet file the user kept must not be touched.

Today csv2parquet works out its target from parquetPathFor. When the existing file is to be kept, it probes for a free name with freeTarget, which tries up to kMaxFreeNameTries candidates. It then runs the engine job, which writes the file. Nothing ties the probe to the write. While calls ran one at a time on a single worker, that gap did no harm. Once csv2parquetCpp moves into the engine lane with several workers, two conversions can both see "same (2).parquet" free and both write it. I plan to put a file-scope mutex, conversionMutex, around the whole conversion, taken right after conversionFolder and held through the free-name check and the engine run. I considered reserving the name atomically, for example by creating the file exclusively. That still leaves questions about cleanup if the engine fails, and about the engine writing over a placeholder. Serialising conversions is simpler, but the cost is not only to conversions: a conversion waiting for the lock still holds an engine-lane worker, so queries can queue behind it. Queries still run side by side.

For the test, I start three threads that each call csv2parquetCpp on the same CSV while a "precious" same.parquet already exists. The replies should name exactly "same (2)", "(3)" and "(4).parquet". Each of those files should read back through queryDuckCpp, and the original file should still say "precious".